The portal code and the files around it have drifted from the project's formatting style. Some statements are wrapped where they would fit on one line. Some go past the column limit, such as the close watcher in PortalRequest::close and the NameHasOwner poll. Continuation lines are misaligned, stray blank lines appear after constants, and includes are out of alphabetical order. The goal is for these files to read as the formatter would leave them, so a formatting check passes and later real changes are not buried under whitespace noise. Behaviour must not change at all.

In this file the code mixes two wrapping styles. readProperties breaks the arguments to QDBusMessage::createMethodCall so they align under the opening parenthesis, and it splits the QDBusPendingCallWatcher construction over two lines even though it fits on one. PortalRequest::ask does the same with its method call. PortalRequest::close goes the other way: the watcher construction, with its `context ? context : this` parent, runs past the column limit on a single line. In listenOn, the m_bus.connect call wraps its SLOT argument onto a separate line when it fits beside the other arguments. None of this is a bug. It is inconsistency that a formatter run would flag and rewrite.

I want to apply the formatter's output rather than hand-pick a style. Breaking after the opening parenthesis and indenting the arguments once is what the formatter produces when they do not fit aligned. Joining lines that fit is what it does otherwise. If I did this by hand, the next formatter run would only churn the lines again. The same pass touches neighbouring files. It moves QTimer and stop_signals.h includes into sorted position, removes doubled blank lines after constants, fixes the alignment of the kWords initialisers, and re-wraps the NameHasOwner poll and the readProperties callback in the screenshot backend. In that backend I also reflow a comment and move the inline comments on the `if (asked)` branch above it, because trailing comments on an if/else read badly once formatted.

The thing to watch is that nothing semantic moves. Every token stays: the kPropertiesTimeoutMs and kCloseTimeoutMs timeouts, the watcher parents, the captured `read` and `closed` moved into the lambdas, and the `if (!m_bus.connect(...))` guard with its failLater message. In the cancel path, the comment moves but the branches stay the same: `asked->close(this, sayCancelled)` when a request was asked, otherwise a queued invokeMethod. Include reordering is safe only if the headers do not depend on order. Qt headers and these project headers should be self-contained, but a build will confirm it.

No new test is needed. The existing tests should pass unchanged, and the build must stay clean. The useful check is that running the formatter over these files again produces no further edits, which shows the style has settled.